The test host keeps its own private copies of things the real host and the plugin also define. That covers the projection-window record, frame ordering, host record building, screenshot capture, the "Zentharo" menu command and the literal control ids. These copies can drift from the production code. The tests should drive and read windows through the same definitions the product uses, so a change to one is caught everywhere.

Today the TestHost header declares its own ProjectionWindow struct with frame, title, visibility and a rect in MDI-client coordinates. It also keeps a mutable vector of HWNDs, m_seen, to remember the order frames were first seen, because Wine renumbers MDI child ids as windows are hidden and shown. Command defaults its command argument to the literal "Zentharo". The source file builds each CMapStringToString record by hand and writes a BMP screenshot inline. The tests hardcode ids such as 57602 for the close button, 5012 for the first cell and 10000 for choosers.

I'll include host/ProjectionWindows.h and plugin/ModuleContract.h. m_seen becomes a mutable ProjectionWindows member, and the struct here goes away. Command's default becomes ModuleContract::kMenuCommand. In the source file, the hand-built records become calls to HostRecords, and the screenshot code probably moves out to host/Screenshot.h. The tests switch to the ModuleContract constants and helpers such as CellId and ChooserId. I need to check that ProjectionWindows still keeps first-seen order under Wine's renumbering. The close-button and random-call tests should keep passing unchanged in behaviour.